The media-element test keeps its own line-splitting helper, which duplicates the fetch probe's private splitter and could drift from it. The test should reuse the probe's splitter instead, so that URLs and outcomes are split the same way everywhere.

`splitOn` in the fetch probe source sits inside the anonymous namespace, so only that file can call it. It splits a string_view on a separator and returns every piece, including empty ones. Empty text gives a single empty part, and a trailing separator gives a trailing empty part. The media test's `splitLines` does the same for newlines, and for those two edge cases it yields one empty line and a trailing empty line too. So switching the test over should not change how its outcome lines are counted.

The least invasive route is to move the definition below the closing of the anonymous namespace, unchanged, so it gets external linkage. The FetchProbe header, which the media test now includes, has to declare it. `decodeField` and `parseLine` stay private. A test should check that the media test's per-URL outcomes still line up one-to-one with its input URLs once it uses `splitOn`. It should also check that the probe's own parsing behaves as before.